Screens opened on top of another one, such as the archive, the settings and survey placeholders, and the forgot-password and registration screens reached from the login, have no way back. There is no visible back control. Escape and Alt+Left do nothing, so the user is stuck unless something else navigates for them. Each of these screens should offer a labelled way back to the screen beneath it, and Escape and Alt+Left should do the same. An open dialog should still take Escape first and should not let anything beneath it change. When a dialog closes, the keyboard focus should return to the field that had it.

Right now the App window keeps a stack of pages in m_pages. pushPage puts a page on the stack and makes it current, and pop hides the top page and deletes it later. No keyboard path reaches pop. The archive bar holds only its heading, and placeholderPage builds a logo and a label with nothing to leave by. A user who opens /archive from the board, or forgot-password from the login, has no control and no key that takes them back. There is a second problem with focus. When a page is pushed, focus lands on whatever control the focus chain reaches first once the page below hides. When showDialog closes, nothing records which widget had focus before it opened.

I'll add window-wide QShortcuts for Escape and Alt+Left on App, with Qt::WindowShortcut context, so they fire wherever focus sits inside the window. Both call goBack, which pops. I could handle the keys in each page's keyPressEvent, but that would need every page, including the placeholders and the login targets, to repeat the same logic. It would also miss keys that a focused child eats. The visible control is a shared BackButton widget that each page embeds: the archive keeps it in m_back and exposes it through backButton(), and placeholderPage gets a small bar holding one. The button has to know where it leads and whether to show itself, so App exposes pageBelow(). A screen that is the only page, for example one started directly at /archive, then shows no back control.

The edge cases need care. While a dialog is open, the dialog's scrim should answer Escape, and nothing under it should change. Alt+Left must not pop the page behind it. So updateBackKeys turns the shortcuts off whenever m_dialogs is non-empty or only one page remains. I call it from pushPage, pop, showDialog and closeDialog. goBack checks the same conditions again. It also returns early while the idle warning overlay is up, because a keypress from someone returning to the machine is not a request to leave. With the board alone on the stack, Escape must do nothing. For focus, pushPage and pop move focus onto the new top page unless it already holds focus. OpenDialog gains a focusBefore pointer, captured in showDialog so that closing can restore it.

The test file has to check this from the user's side. For /archive, /settings and /survey (settings unregistered so it falls back to a placeholder), I'll leave each screen three ways: the back control, Escape and Alt+Left. Each time, depth should return to 1 and the original board widget should be on top. When a page is wrapped in an AuthGate, I'll wait for the gate to show its child and look for the button there. The button must be visible and labelled with the nav.board translation.

Another test opens a dialog over the archive. Alt+Left must leave the depth at 2, the first Escape must answer the dialog, and only the second Escape pops. For the login targets, clicking "forgot" and "createAccount" should push /forgot-password and /register. Their back control should read auth.backToLogin, and every way out should return to the gate with the login showing. Starting directly at /archive should leave the back button hidden. Closing a dialog opened while the password field had focus should hand focus back to that field.

A shared leaveBy helper sends the key to the current focus widget, or clicks the BackButton, so each case goes through the same path a user's key would. Pages are deleted with deleteLater, so I'll flush DeferredDelete between loop iterations to keep stale pages out of later lookups. The new tests also need the archive_page and back_button headers included.